The weighing window cannot be worked comfortably from the keyboard. Turning the scale on or off, reading the weight and saving all need the mouse, and nothing on screen says which keys exist. Tab after the date passes the scale's on/off switches before it reaches "=" and "Gravar". Esc or the close box throws away a half-filled weighing without asking. The operator should be able to do a whole weighing by keys alone, see the shortcuts on the buttons and at the bottom of the window, and be asked before an edited weighing is discarded, with "Não" as Enter's answer.

Today the weighing form builds "Gravar" as a plain button with no mnemonic. The reading frame links its tab order as weight, date and time, type, the monitor checkbox, Ativar, Desativar, and only then "=". The window chains "Gravar" after all of that. Esc and the close box just close the form. The application's question box is built and run inside ShowPergunta, so a test can reach it only from a timer while it runs. Enter's answer comes from TBotaoPadrao.

For the keys I'll add window-level F6, F7, F8 and F9 for Ativar, Desativar, "=" and "Gravar", and make "&Gravar" the text so Alt+G works as it does in the other windows. Each shortcut goes through one helper that clicks the button rather than calling the handlers directly. That way the guards the buttons already have still apply. The helper must do nothing while the lookup frame is open, and nothing when the button is hidden or disabled. That covers view-only mode and a reading under way, where "=" is greyed out. Each button gets a tooltip naming its key. A label in the bottom bar, laid over the same rectangle as TextConsulta, lists all the keys, and it has to hide when TextConsulta shows.

For the tab order I move "=" right after the type field inside the frame, with the three scale controls last. At window level "Gravar" follows "=". Tab from the date then goes to "=" and "Gravar" and never passes Desativar on the way to a reading. The existing tab-order test needs its expected list rewritten to match.

The discard question needs a notion of "touched". Comparing field values would flag things the program fills itself, like a lookup's columns or a scale reading. So I'll set a flag from textEdited on every QLineEdit under RectFundo, which fires only on the operator's typing, and from a click on "=". Readings that arrive through monitoring leave the weighing untouched, so Esc on a window that only got readings must still close without a question. A view-only weighing should never ask either. When touched, both Esc and the close box go through the same check and ask "Descartar esta pesagem?" with "Não" as the default. I'll rename the default enum to TPadraoPergunta and update its callers. I'll also split a CaixaPergunta builder out of ShowPergunta that returns the unexecuted box. A test can then check that "&Não" is the default button, that it has focus, and that the box is parented to the weighing window.

Existing tests that press Esc after typing, or after pressing "=", will now hit the question. They need the recorder's answer set to true first, plus a check that the window really closed. The save test's check on question defaults moves to the renamed field and enum. The view-only test should also press F6, F8 and F9 and confirm that nothing happens and that the shortcut line is hidden.

New tests should pin down a few things. Tooltip texts and the bottom line must be exact, and the line must fit its label's width and sit below the reading frame. Alt+G must reach the save path. One full keyboard weighing must cover plate, state, driver and customer lookup, product by F3, F6, F8 and F9, asserting the focus after each step and a total of 35 keys, with the saved row checked afterwards. A data-driven close test should cover untouched, plate typed, weight typed, "=" pressed and driver typed: answer "Não" first and stay open, then close via the close box with "Sim", and no weighing is saved.